When "Save defaults..." in the editor's corner menu cannot write the defaults file, nothing tells the user. This happens when the file is read-only, the disk is full, or the folder is not writable. The user confirms the question, the old file stays as it was, and the editor carries on as if the save worked. The user asked for the save, so a failure should say so. It should show an error box that names the file and gives the reason, in the system's words where the system refused. It must not block the host or change the file on disk.

Today the menu's save action calls saveDefaults() inside the confirmThen callback and throws away the result. The file layer's replaceFile only returns false. followLinks also returns false when a path's folder is not a directory, when readlink hands back something too long, or when the hop limit runs out, and in those cases errno may not describe the real cause. So a failure reaches the editor as a bare boolean, with no reason and no file name to show.

My plan is to let the save carry an optional out-string for the reason, down through replaceFile. Where errno is set, the reason is strerror of it. Where the cause is ours and not the system's, such as a read-only file, I write our own words ("The file is read-only"). followLinks needs errno set on its own failure paths: ENOTDIR, ENAMETOOLONG and ELOOP. The effect then prefixes the file path. In the editor, a small helper shows a task-modal error box captioned with the plug's name plus " error" and the text "The defaults were not saved.\n" followed by the reason. Using the existing Platform::messageBox keeps this in the same style as the confirmation question. It also avoids building a new dialog. A task-modal box matters on X11 because the host's thread must keep running while it is up.

There are a few edge cases. The second box appears only after the question box has closed, so only one message box is ever up at a time. The file's contents must stay intact. A save that succeeds must not show any box. The parameter's default value must stay at its old value after a failure. Running the tests as root defeats chmod, so the test for an unwritable folder has to drop privileges in a forked child.

For the X11 test, I make the defaults file under XDG_CONFIG_HOME read-only, open the editor, and pick "Save defaults" from the corner menu with the s key. I check that the question box is captioned "Quorl" and confirm it with Return. Then I wait for a single box captioned "Quorl error". While it is up, the idle gap must stay under 150 ms, which shows the host isn't blocked. After dismissing it, the file must still read "kept". A guard restores permissions and removes the file when the test ends. A unit-level test checks the exact text and flags of the box. A disk test covers a read-only file, EFBIG under RLIMIT_FSIZE, and EACCES in a folder the user cannot write.